A window that wants both the channel model and the main window's radio commands cannot include the two sets of headers together. The radio commands header drags in the whole link transfer engine, and the main window header drags in the channel context, so their declarations meet in any file that includes both. The radio commands header, and the main window header too, should be usable beside the channel model headers. Read, write, radio information, password and COM behaviour must stay as it is. Callers must still learn when a transfer ended and whether it succeeded, and tests must still be able to shorten the reply timer.

Today `RadioCommands` is a `QObject` that privately implements `TransferUi`. It includes `link/transfer_engine.h` and exposes `line()`, which returns the `SerialTransfer`. It announces the end of a transfer through a `transferEnded(TransferType, bool)` signal. Because of that, every includer sees the engine's types. In the same way, `frmMain.h` includes `channels/channel_context.h` because it holds a `ChannelContext` by value.

My plan is to move all of the transfer state into a private `Session` class defined in the .cpp. That class is the one that implements `TransferUi` and owns the line, the progress window pointer, the running type and the last result. The public class then only forwards to it. `TransferType` can no longer appear in the header, so the end notice becomes a plain `std::function<void(int, bool)>` that takes 1 for read, 2 for write and 3 for radio information. I prefer that to forward-declaring the enum, which would tie the header to its underlying type. `line()` becomes `setReplyTimeout`, which is the only thing tests needed it for. The Qt base and `Q_OBJECT` are dropped. Ownership already sits with `frmMain`'s `unique_ptr radio_`, so losing the `QObject` parent is harmless.

Some edge cases need care. `onTransferEnded` may be empty, so the session must check it before calling it, and it must fire only after the completion message. The session is built in the owner's constructor and stores a reference to the owner, which is fine as long as it does nothing with it until later.

On the main window side, `frmMain` should forward-declare `ChannelContext` and hold it in a `unique_ptr` built in the constructor body. The listeners, the `ReadDecTable` call and `channels()` then dereference it. Its destructor has to stay where `ChannelContext` is complete. Callers connecting to the old signal, or calling `line()`, still need a look. In main, `LoadTestModeFlag` probably has to be qualified as `link::` once `channels/channel_ops.h` is no longer included.

Tests should pin down the type codes passed to the callback, that `setReplyTimeout` takes effect, and that one file can include both header sets.